The Linux and Windows file layers each keep their own copy of the test step hook and of the whole `describe` text for every reason a save state can fail. The copies are already word-for-word the same. Any new reason or any rewording has to be made twice, and the two platforms will drift apart without anyone noticing. I want a single definition of the hook and of the messages for the layer's own reasons. Each platform should still word its own system error numbers, and every message users see today should stay exactly as it is.

Right now this Windows layer and the POSIX layer each define their own `hook()` static, an `enter(step)` helper, `setStepHook`, and a full `describe(const Result &)`. In both layers, `enter` returns a `Why::System` result carrying `EIO` when the installed hook fails a step. In both layers, `describe` first switches over every `Why` value with the same fixed sentences. Only for `Why::System` does it drop into platform-specific handling of `errorNumber`, and then it falls back to `std::strerror` with the first letter lowercased. The only real difference between the two files is the middle part: the Windows side checks `ReadDenied`, decodes codes tagged with `WindowsCode`, and then both sides map a handful of errno values.

I'll move everything that is identical into a shared internal header, `filelayer_common.h`, and a source file that goes with it. That header declares `detail::enter` and `detail::describeSystem(int)`. The shared code owns the hook storage, `setStepHook`, `enter`, and `describe`. For `Why::System`, `describe` asks `describeSystem` for a phrase. If that comes back empty, it uses the strerror fallback with the lowercasing. Each platform file then keeps only what is genuinely its own. Here that is the `ReadDenied` sentence, the `WindowsCode` branch, and the errno switch, and it ends with `return {}` where the strerror tail used to be.

I considered the opposite split, where the platform keeps `describe` and calls into a shared helper for the `Why` sentences. I'm not doing that, because the strerror fallback would still be copied in both files. An empty `QString` as the "no special phrase" signal is cheap, and it keeps the fallback in one place.

A few edge cases need care. On Windows, a `WindowsCode`-tagged number must never reach `strerror`, because that text would be meaningless. The tagged branch ends by returning its own system-message text, so I should check whether any path through it can come back empty. The strerror fallback only makes sense for plain errno values. `ReadDenied` has to be tested before the tag check, as it is today.

`enter` must keep producing `Result{Why::System, EIO}` exactly. Tests that inject failures probably compare against that. The call sites in `open`, `lock`, `identity`, `checkStillNamed`, `readAt`, `writeAt` and `flush` now call `detail::enter`, so both layers need their local `hook()`/`enter` removed or they will be left behind unused.

There is also a build concern. This file compiles to nothing off Windows because the fuzzers take every file of the folder. The new shared source must build on every platform without a guard, and it needs adding to the build lists. I also have to make sure `std::strerror`'s header and `std::string_view` are still reachable where they are used.

A test should cover several things:
- Every `Why` value yields the same sentence as before.
- A hook that fails a named step makes that operation return `Why::System` with `EIO`.
- An errno with no mapping produces strerror text with its first letter lowercased.
- A mapped errno such as `ENOENT` still says "there is no such file".
- On Windows, `ReadDenied` and a sharing violation still get their dedicated wording, not generic system text.